Several core types still carry leftover Delphi-style names, such as TPicture, TColorQuantizer, Tkt58_BlitStream and Resequence. These read oddly in a C++ code base and hide what each type does. Rename them to plain descriptive names across the engine, tests, fuzzers and benchmarks so the code reads consistently.

This file is test support. MeanPsnr and FirstDifference both take a const std::vector<TPicture>&. MeanPsnr walks each frame's Height() and Width() to sum squared error. FirstDifference reports the first mismatching pixel as text. Neither depends on the type's name, only on its accessors. The picture type is becoming Picture, so the declarations in the matching header and these definitions have to switch together, or the build breaks at link or overload resolution. I'm not adding a compatibility alias for TPicture: a clean rename across the whole tree is what's wanted, and an alias would keep the old name alive.

The body logic stays as it is. Only the parameter types and the local reference change. Elsewhere the same rename reaches the BMP and JPEG codecs, the GIF and BMP fuzzers, the display sink, and the benchmarks. The benchmarks also pick up FrameStore and MakeFrameSequence. Whatever still names TPicture probably needs a search before building. The existing PSNR and comparison tests should keep passing unchanged, and that is the check that nothing else moved.